The line-driven peer program that the session tests run as a child process cannot exercise the newer session behaviour. There is no way to set and read back the silence timeout. There is no way to see the last error number and its words after a refused join or a lost host. It cannot send a burst of messages and confirm they all arrive, in order and without gaps. It cannot collect every departed player id waiting at once. The tests need these commands so they can check keepalive timeouts, refusal causes, ordering under load and id reuse from separate processes.

Today the helper reads one command per line and answers with one line. It handles the existing commands: hosting, joining, creating players, sending, draining with `Drain` (up to 5 s for the first message, then until 200 ms pass with none) and reading `VmHWM`/`VmRSS` through `StatusKb`. Session behaviour now has a configurable silence timeout. Refusals and host failures also carry session causes whose words come from `NetLastErrorText`. A test process has no way to reach any of that through this program, so I am adding commands that map almost one-to-one onto the library calls.

`timeout MS` calls `SetSessionTimeout` and answers with `SessionTimeout()`, not with the number sent. That way a test can check the clamping: below 1 means 5000, otherwise the value is held within 1000..3600000. `error` answers with `NetLastError` and `NetLastErrorText` on one line. Session causes in the 21000 range then come back with their words, and the reply carries the text as-is, so a test should match on its start.

`sendmany FROM TO COUNT` sends the texts "0" to "COUNT-1" and answers with how many sends returned 1. I count successes rather than stop at the first failure. That way a test can tell whether any send was turned away.

For ordering I am writing `DrainNumbered` as a copy of the `Drain` timing, not a shared helper with a callback. It is small, and `Drain`'s plain count reply stays untouched. It checks each received text against the running count, so a gap, duplicate or reorder drops the flag to 0 while the count still reports how many arrived. An empty text is treated as "nothing yet". That is fine because the numbers are never empty.

`departedall` loops on `NextDepartedPlayer` until it returns 0 and answers with the count and the lowest and highest ids. The lowest is seeded from the first id, and `std::min` needs `<algorithm>`. When nothing is waiting the answer is "0 0 0". That tells a test that ids were reported, and whether reuse stays within the expected range, without printing hundreds of ids. Tests should pin down the timeout clamp values, the error text after a refused join, "COUNT 1" for an in-order burst, and departure counts after a peer goes silent.